The command-line tool gives no way to see what the serial port code reports about itself: the port's debug texts stay hidden. When a device misbehaves, a user has no trace of the port's calls to look at. I want an option, given before the command, that writes these debug texts to standard error. It should be listed in the main help.

Right now main turns argv into a QStringList, treats the first entry as the command, and hands the rest on. Nothing on the command line turns on the port's debug output, so those texts never reach the user. The tests that go with this show that OutputDebugString texts now reach the log under the category "zentrop.debugstring" only after EnableDebugOutput is called, and stay silent by default. The terminal and the window programs get a --debug switch at the same time. For this tool I am putting that call in main, with the base/Debug.h header included.

Here the flag belongs before the command, because everything after the command is that command's own options. Each command's parser should not have to know about it. So before the empty-args check I strip leading "--debug" entries and call EnableDebugOutput for each one. A loop means a repeated flag does no harm. If the flag is given with no command, it still leads to the usual "no command given" error. A "--debug" after the command is left for that command's parser. The top help gets one line saying the flag writes the port's debug texts to standard error. A test could check that stripping the flag leaves the command and its arguments as they were.